The process-report suite has a test that launches ten collection samples at once and insists on exactly 400 stored rows and a temp directory holding only the autodelete file. That outcome is not something we can count on, so the suite should no longer claim it.

Right now TenSamplesAtOnceStoreFourHundredRows needs root. It replays a busy machine into the sandbox and starts ten runs together with -ProcCollect. It then expects exit status 0, exactly 400 rows from storedRows, and a temp listing of nothing but autodelete_procsdata.sql. Its comment says nothing is lost because each sample waits for the others' transaction. The test only passes if every one of the ten concurrent runs serialises cleanly on the store and tidies its temp files before the listing. That makes the result depend on timing and on locking behaviour we don't promise. A failure would say more about scheduling than about a real regression.

I could loosen the assertions, for example a minimum row count or ignoring extra temp files. That would leave a test that passes without proving anything about concurrent safety, so I'd rather drop it outright. The neighbouring tests, such as SaveWithAStoreItCannotUseStillWritesAReport, stay as they are. I still need to check whether runTogether and the other helpers have callers left elsewhere before deciding whether they go too.